Every source workbook is read from disk twice when a run writes its record: once to parse it, and once more to compute its SHA-256 for the record. Reading a sheet's values also builds a full cell value object for every plain number. On large sources both waste time. Each file should be read only once, with its digest taken from the same bytes. The engine's own worksheets should also pass numeric areas to the summing code cheaply.

Right now the worksheet interface reads values only through cell() and forEachValue, and forEachValue always hands a CellValue to the visitor. SpreadsheetHost opens workbooks only with open(path). In the record writer, digestOf(file) calls sha256OfFile, which reads each source file again after the host has already read it to parse it. For big workbooks that means reading every file twice, and the digest runs on the same thread as the parse.

I want a second opening path on the host: openHandingBytes, which takes a sink. A host that reads the file whole passes its bytes to the sink before it parses them, so the caller can digest them on another thread. The bytes are shared as a const vector behind a shared_ptr, so both sides can safely keep them. The default implementation just calls open() and passes nothing. That keeps other hosts working, and the record writer still falls back to reading the file when the cache has no digest. I'm using a virtual with a default, not a pure virtual, so that no host is forced to change.

For values, I'll add a virtual readValues(area, AreaValues&) that fills a container with everything forEachValue would visit, in the same order. AreaValues only needs a forward declaration here. The base version can probably be built on top of forEachValue. The native sheet overrides it and adds numbers directly. It falls back to the general merge whenever edits exist, because written cells must win. Tests should check that readValues matches forEachValue on sheets with edits, blanks, and out-of-range columns. They should also check that the digest from the handed bytes equals sha256OfFile.